When the tuner declines something himself, the app still pops up a message telling him so. This happens when he answers No to "close the current map?", closes the initial-choice dialog without picking anything, or refuses a same-version firmware update. These boxes only echo his own decision and cost an extra click. They should go away, and the action should simply not happen.

Today btnFecharMapaClick shows txtOperacaoCancelada ("Operação cancelada!") through ShowInfo whenever CaixaTarefa does not return mrYes. EscolherNovoMapa calls MostrarMensagem with txtSemOpcao when EscolherOpcaoInicial returns false. The bootloader's same-version path shows txtCancelou in a box before it logs. In every case the box only repeats a choice the tuner just made, so I drop the message and keep the plain return. I am not adding a flag to suppress these boxes. A No or Escape should just return, and the firmware tab's log line already records the cancellation. The now-unused texts, txtOperacaoCancelada, txtSemOpcao and txtCancelou, go too. Other users of txtOperacaoCancelada, such as the closed-loop probe prompt, drop it too.

The tests should show that declining leaves the map open. Only the confirmation modal should appear, so shown().size() equals 1. A closed initial choice should call nothing and show no message. The "no option chosen" entry in the notice list goes away. The bootloader test should expect no messages, only the log line.